Reading RMD frames today works only from a file on disk. Each read copies the whole requested block of cells into a scratch buffer, sized to the request, before decoding. A large frame therefore costs a second full copy in memory. Single-cell lookups, as the point series needs, have no direct way in. Nothing lets the fuzz target or tests run the same reader over bytes already in memory. I want one reader that serves whole frames, row bands and single cells from either disk or memory. Its memory use should be bounded beyond the cells asked for, and it should agree with the decoder.

Right now RmdFrameReader::read checks frameHasData, checks the file size against the cells' start plus twice the count, and only then resizes block_ to 2 * range.count. It reads that whole block in one positioned read and passes it to decodeRmdFrame. The size check already keeps a lying header from costing memory. But a legitimate big frame still holds the raw block and the decoded cells at once. readRmdCellSeries takes a path, so the point series goes through path-based reading rather than a reader that is already open. The fuzz target cannot exercise the reader at all and only calls decodeRmdFrame and decodeFrame separately.

My plan is to put a small source abstraction inside the reader: an optional span of bytes beside InputFile, with private size() and readAt() that dispatch to one or the other. openBytes sets the span, and open() resets it. readAt on memory clamps to what is left and returns the count copied, mirroring a short file read. read() keeps the size check first and then resizes cells. It fills them in blocks of kBlockCells, decoding each little-endian pair directly, so the scratch buffer never exceeds one block. A short read mid-way counts as truncated, and a read error counts as gone. That can leave the cells partly written, and the header comment should say so. I would rather not add a second virtual reader class, since two cases do not justify it. readCell is just a one-cell range. readRmdCellSeries should take a reader; its callers probably need a look.

The test needs a frame bigger than one block, here 600 by 1000 cells. It should check the whole frame, a range straddling the block edge at 524,280 plus 20, and the last cell, from both disk and memory. One cell past the end must give RmdFileTruncated. The fuzz target should compare whole, half-band and last-cell reads against decodeFrame and abort on any disagreement.